Reading a database record line accepts any numbers in the date, time, zone, latitude and longitude fields. A month of 13, an hour of 30, a zone of 99 hours or 5–14 October 1582 all become a chart, and that chart differs from the one stored. A zone of 99 hours, for example, shifts the moment by about four days. Such records should be refused whenever they fall outside the data-input dialog's limits. The refusal should name the field, its value and its allowed range, and the chart should be left untouched.

Today ParseDbRecord cuts the fields with ReadDbRecordLine and casts them straight into a DbChart. Its only failure is a malformed line, so the round-trip fuzz target checks that every cut line parses. I want a separate range check on the cut fields, against the dialog's limits. Month is 1..12, the day fits within DaysInMonth and is not skipped by the Gregorian reform, hours are 0..23, and minutes and seconds are 0..59. The zone may be at most 14 hours, latitude at most 90 and longitude at most 180. Sign only marks a part's direction, so I compare sizes. The size has to be taken as long long so that INT_MIN does not overflow. At the limit itself, the minutes and seconds must be 0.

I keep the check separate and have it report a fault record. That way callers and tests can learn which number failed without parsing the message text, and ParseDbRecord can take an optional pointer to fill. The fuzz target then changes its claim. A refusal must match the range check, name a number below kDbHouseCode, and hold a value that really is outside its bounds or a skipped date. An accepted line must yield a zone within 14, latitude within 90 and longitude within 180. The unit test should walk each limit one below, at, and one past, on both signs. It should also cover 14h01, a 90° latitude with one extra second, INT_MIN, and the October 1582 days.